Callers have no way to tell ahead of time whether a piece of text will fit in a QR symbol. Today they must run a full encode and then check for an error. I want a cheap, static way to learn what the encoder would write for a text and option, and the largest count any symbol can hold in that mode. That lets input be checked or trimmed before encoding.

Today the encoder only gives a verdict after EncodeSymbol has run, through EncoderError. The count it actually writes depends on several steps. PickMode chooses the mode. KeepEncodableChars drops characters the mode cannot carry. In byte mode, WriteOctets converts the text according to Option and may add a byte-order mark. Counting UTF-16 units in the raw text would therefore be wrong in byte mode. So the measure should run those same steps on a throwaway TEncoder. For byte mode it should report the byte size of the written bits. For the other modes it should report the length of the kept string. This keeps the measure in step with real encoding instead of copying its rules.

For the limit, I derive it from level L, version 40: 2956 data codewords, less the 4-bit mode indicator and the count field width (14, 13 or 16 bits). That gives 7089, 4296 and 2953. Numeric mode needs care with the leftover bits: a remainder of 4 or more fits one more digit, and 7 or more fits two. Tests should pin those three values. They should check that a byte-mode count includes the byte-order mark, and that dropped characters are not counted. They should also check that text at exactly the limit encodes without error.